The library's failure and diagnostic lines now go to standard error, not standard output. Test fixtures that silence or inspect those lines still capture stdout. This one in particular is the malformed-frames console test. It leaks noise into the test log and no longer hides what it is meant to hide. The tests should capture stderr instead.

In the malformed-frames and hang-ups console test, each case calls transport_normal_cmd_v2 twice. The first call expects the case's return value. The second expects SE_CONSOLE_ERROR_WRITE_FAILED, because the stream is out of step. Both calls sit between CaptureStdout and GetCapturedStdout, and the captured text is thrown away. The only purpose is to keep the failure lines the client prints out of the test output. The neighbouring tests are moving to stderr in the same way, and some of them assert on the captured text, such as the "failed with err" line and the "strerror(rv) = " text. From that I infer the printing now goes to stderr, so capturing stdout here no longer swallows anything.

Here the fix is a one-for-one swap to CaptureStderr and GetCapturedStderr, with the result still discarded. I keep the capture bracketing both calls, and zeb_console_client_close stays outside it. This test asserts nothing about the printed text, so it only needs to stay quiet. The return-value expectations stay as they are. I should still grep the rest of the suite for any CaptureStdout calls that are left over.